The SystemCatalog sources and their tests don't follow the project's agreed formatting. Lines wrap at a narrower width than the project uses, and trailing namespace comments sit two spaces from the brace. Bring them into line so formatter runs stay clean and reviews show only real changes.

Today the header wraps declarations such as findSiblingByValue and addFaultModes across two lines. The same happens in the implementation for the invalid-name check in filePath, the nested firstChild chains and getSensorsAndCosts, and in the test helpers building the catalog XML strings. The closing namespace comments use two spaces before the slashes. That matches a roughly 100-column limit and a two-space trailing-comment rule, not the wider limit, probably 120, and single space the project wants now. I'll reformat to that style rather than hand-tweak individual lines, so a formatter run leaves everything untouched afterwards.

Nothing about behaviour changes. Signatures, the filePath checks and the exception text stay identical, and the include guard and #endif are kept. In the test file the SystemCatalog.h include moves ahead of FreshProcess.h, putting the header under test first so it must compile on its own. The other sources probably need the same pass. The existing SystemCatalog tests should pass unchanged, and no new test is needed. A re-run of the formatter that produces no changes is the real check.